Each test suite keeps its own helpers for a throwaway home folder, for capturing console output and for scoped environment variables. They are copied between suites and their names differ: the config store tests call CaptureConsole, while other suites capture standard output their own way. The monitor test even redirects file descriptors by hand. I want one shared set of test helpers that every suite uses. Fixes and behaviour should then live in one place, and the tests should read alike.

Right now the config store tests include a local "temp_home.hpp" and capture printed output through testing::CaptureConsole. Other suites have their own versions of the same thing. The vendor tests define ScopedEnv, ReadFile, WriteFile and a CaptureStdout that flushes platform's console around gtest's stdout capture, and they build the home folder with mkdtemp. The monitor test dups STDOUT_FILENO into a file and reads it back. Several suites reach a header under usage/. This is duplication, and it drifts. A shared fixture such as TempHomeTest, which the API and engine tests can derive from, avoids that. I'll move everything into a support/ directory, with temp_home.hpp and capture.hpp. The capture helper will be named CaptureStdout everywhere, which matches what it actually catches.

In this file the change is small. It swaps the include to support/temp_home.hpp, adds support/capture.hpp, and changes the three CaptureConsole calls around DealLists and DealLoginAccountLists to CaptureStdout. The assertions stay the same. They look for "open file error\n" in the output, then check that the data file, the directory listing or the merged configuration did not change. The build needs the support directory on every test target's include path, and any remaining user of CaptureConsole or the old header still needs a look. One edge case: the capture must flush the console both before and after the call, or buffered text gets lost. The existing expectations already cover that.